Toolbar buttons, bit buttons and menu pictures get their icons by first looking up a named freedesktop theme icon and only falling back to a Qt standard pixmap. Because of this, the glyphs differ from one desktop or icon theme to another, and the look is not predictable. Every form should use the style's standard pixmaps directly, so the icons look the same on every machine.

Today each icon is built with ui::themeIcon(name, fallback). On a system with an icon theme, the theme name wins ("list-add", "document-save", "edit-undo", "document-print" on this form's Tambah, Save, Cancel and Print speed buttons). Only where that name is missing does the QStyle pixmap appear. The icon set therefore depends on whatever theme happens to be installed. The fallback is the pixmap that actually expresses the intent, and it is always available. So I switch every call site to ui::stockIcon with the same QStyle::StandardPixmap. I do not try to ship our own theme, or to keep the names and reorder the lookup. That would keep two sources of truth for each icon.

The same substitution has to happen wherever themeIcon is called. That includes Form2's tool buttons, Form3's and the login form's BitBtn glyphs, and the main menu. In the main menu, the picture helper loses its themeName parameter and takes only the item, the pixmap and the size. Close keeps its empty QIcon. Positions and captions stay the same. Whether themeIcon can then be removed still needs a look for other callers. Tests should click these buttons and confirm the behaviour is unchanged.